Exporting records or trades to CSV is slower than it needs to be on large tables. Every row converts its stored UTC timestamp text to the operator's local time from scratch, and each conversion looks up the local time zone. Yet many rows carry exactly the same stored time, because rows written in one transaction share one timestamp. Exports of many rows should do far fewer time-zone lookups. The output must stay exactly as it is now: the same "YYYY-MM-DD HH:MM:SS" local text, empty for null values, and the raw text for unparseable values.

Today the export loop calls shape.fields(rows) for every row. RecordFields and TradeFields then pass their time columns through a free function, LocalTime. That function parses the UTC text with Qt::ISODateWithMs, calls toLocalTime(), and formats the result. It returns an empty string for null input and the original text if parsing fails. The toLocalTime() step asks the C library for the time zone, and that is the cost that repeats per row. Probably the importer stamps every row of one transaction with a single storedAt value from UtcText, so consecutive rows in an export often hold identical time text.

I could put a whole cache, such as a hash from UTC text to local text, inside LocalTime as a function-level static. I would rather not. A static outlives the export, grows without bound across exports, and raises thread questions if two exports ever run at once. Remembering only the last input catches the common case, because identical times arrive in runs. So I am turning LocalTime into a small callable class, LocalTimes, that keeps the last UTC text and its converted result. Only a change in the text triggers a new conversion. Export creates one instance per call, next to the writer, so its lifetime matches a single export and no state is shared.

Because the cache lives in the export, the field functions need it passed in. The TableShape function pointer gains a LocalTimes& parameter. RecordFields and TradeFields take it and call it where they called LocalTime, and the loop passes its instance. TradeFields converts two columns, index 7 and index 9. With a single-entry cache, those two alternate whenever they differ, which undoes some of the gain for trades. That is acceptable, but worth remembering if trade exports stay slow. Rows whose time columns match still benefit.

Edge cases must behave exactly as before. Null still returns an empty string and must not touch the cached pair, so a null between two equal times keeps the hit. Unparseable text is cached as itself, which matches the old fallback. An empty but non-null string compares equal to the initial empty lastUtc_. The cache would then return the initial empty lastLocal_ without converting. The old code would also have returned the empty text, since parsing fails, so the output does not change. The time zone could in theory change partway through an export, but the old code would have mixed results then too, so I won't guard against it.

Tests should pin the output, not the caching. A record and a trade export with repeated timestamps, differing timestamps, interleaved columns, nulls and a malformed value must produce byte-for-byte the same CSV as before. The settlement column should still read "未结算" when null. Any other code that builds a TableShape or calls the field functions needs a look, because the signature changes.